In the backup window, the user ticks the files to save and presses "Sauvegarder". If they then tick or untick rows while the first file is still downloading, that appears to change what the running backup does. A file unticked mid-way can be skipped, and a file ticked mid-way can be pulled in. The backup should save exactly the rows that were ticked at the moment the button was pressed. Later toggles should have no effect on the backup under way. Otherwise the result depends on timing, and the folder on disk no longer matches what the user asked for.

The backup window shows a files list with a tick per row, and the backup runs while that list stays interactive. I suspect the backup walks the list and reads each row's tick state when it reaches that file, not once at the start. If so, a toggle made while an earlier file is still transferring changes the outcome. I need to confirm this in the backup code, but it fits the symptom. The fix I intend is to capture the set of ticked rows when "Sauvegarder" is pressed, and have the run use only that set.

Another option is to lock the list while the backup runs, so toggling is impossible. I prefer the snapshot. The user can still interact with the window, and the guarantee belongs to the backup, not to the widget. The test will also assert that tickRow succeeds mid-backup, so locking the list would make it fail. The row statuses at the end must follow the snapshot too. A row ticked after the press ends as not saved, and a row unticked after the press that was still downloaded ends as saved.

The test fixture's untick helper can only clear a tick today, because it always passes false to tickRow. I will give it an extra bool that defaults to false, so every existing call keeps its meaning, and the new test can re-tick a row with it. A separate tick helper would duplicate the row-search loop for no gain.

The new test scripts the server so the first file, livre.txt, arrives in two pieces with an 800 ms silence between them. That gives a window in which the backup is clearly under way. Before pressing the button, notes.txt is unticked and livre.txt and mdp.php stay ticked. After the press, the test polls the transfer status until some bytes have arrived, waiting at most 2000 rounds of 5 ms, and asserts that bytes are above zero. It then unticks mdp.php and ticks notes.txt again. The scripted server expects RETR for livre.txt and mdp.php and nothing for notes.txt. host.finish then catches both failures: a skipped mdp.php and an unwanted extra RETR.

The test also pins down the visible outcome. The all-saved information box must appear, and the button must turn into the close text. The statuses must be saved for livre.txt and mdp.php and not saved for notes.txt. The backup folder tree must hold only chmod_perso with livre.txt containing "1||Lea" and mdp.php containing "mdp". One point still needs checking: whether the all-saved message is computed from the snapshot or from the live ticks. With notes.txt now ticked and not saved, a live-tick count would report a partial save, so the count must also come from the captured set.